Dropping an environment map onto the window freezes the application for as long as the file takes to load. Rendering stops until the whole map has been read and replaced, which for large maps is long enough to look like a hang. Dropped maps should load without stopping the frame loop. The environment that was shown when the file was dropped should receive the map even if the user switches environments in the meantime. Failures should still be reported on standard error and in the overlay. Success should report how long the load took.

Today dropEnvironmentFile checks the extension and stores the path in a static PendingDrop. It then shows "Loading <name>" in the overlay with no timeout. After the next swap, the run loop calls loadDroppedEnvironment. That call reads currentEnvironment at that moment and calls replaceEnvironment synchronously on the render thread. When it finishes it resets window.lastTickCount so the stalled time does not count as one huge frame step. The cause of the freeze is simple: the decode and the upload run inline between two frames. Deferring the work by one frame only makes sure the "Loading" text is visible before the stall begins.

I am moving the work into a background load. The drop handler captures the environment index and the path at drop time, along with platform().ticks(). It hands a job built by environmentLoadWork to startBackgroundLoad, labelled with fileBaseName(path). The run loop then calls applyFinishedLoads between frames instead of loadDroppedEnvironment. I think the "Loading" overlay and the lastTickCount reset now belong to the background-load side, since the job carries a display name. That needs a look, though. If nothing else stalls the loop, the tick reset may simply no longer be needed. I am not putting a thread inside this file. Application shutdown has to cancel and join the workers, and a shared facility is the place for that. So the run loop calls cancelBackgroundLoads once programRunning is 0, before shutdownScene, and calls endBackgroundLoads afterwards.

The completion lambda receives a LoadedMap. On success it clears the overlay and prints the environment number (index plus one), the path, and the elapsed seconds. The elapsed time is the tick difference times 0.001, formatted with "%.1f". Ticks are uint32_t, so the unsigned subtraction still gives the right difference across a single wrap. On failure the lambda reports map.cause in full on stderr and only its headline in the overlay, the same as before. I still need to check a few things. First, that the callback runs on the main thread through applyFinishedLoads, because clearOverlayStatus and the texture replacement touch GL and overlay state. Second, what happens when a second drop arrives while a first load is still running. Third, whether a load cancelled at shutdown calls done at all. Capturing sceneResources().environmentTextures by reference inside the job is probably fine because cancellation runs before shutdownScene, but I should confirm that.

A test should pin down four things. The environment index is fixed at drop time, not at completion. A bad extension is rejected immediately without starting a job. A failed load produces the "Could not load" messages with the headline in the overlay. Quitting during a load exits cleanly without touching freed scene resources.